The routine that bulk-fills a table through one prepared statement lives privately in a single benchmark source, yet other benchmarks need the same thing. Make it available from the shared benchmark helpers so that every benchmark can fill tables the same way without copying it.

Right now one benchmark file has its own insertRows. It reads the column count of the table from db.columns, prepares one INSERT with that many placeholders, binds each value of row(i) per row, and dies with qFatal if the prepare or any exec fails. The shared header already holds fillBusiness and the clock helpers, so the general-purpose version belongs there. I move it unchanged and mark it inline so that the header can be included from several translation units without clashing definitions. The header probably already has what the function needs (std::function, QSqlQuery, quoteIdent); I still need to check that. I delete the old copy so that calls to insertRows go to the shared one.

Behaviour stays the same: QStringList::value returns an empty string for any missing trailing value, so short rows still bind empty strings. A build of every benchmark that includes the header is enough to catch duplicate or missing definitions.